The install worker is only exercised for network installs of Type 1 drivers. It needs coverage for two other paths. One is a USB memory connection, which should install from the kind's own USB memory INF and files instead of the network ones. The other is Type 4 drivers, which on Windows Vista and later should go through the driver store rather than the classic copy-and-add route. Older systems should still fall back to the classic route. Without these cases, a wrong source folder, wrong datatype or leaked handle on those paths would go unnoticed.

Today the InstallWorker test writes a medium with a single INF, nevo.inf, under the OS's US folder. It then runs four cases, all over the network, with the context's type left as it is. So it only checks the classic route: files copied to the driver directory, the processor added, the driver added at level 6, then the printer. Two things go untested. A USB memory connection should read the kind's second INF from its own folder. A Type 4 driver on Vista or later should use the driver store, which the platform layer now offers as UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW. Those are resolved through SystemProcAddress only when the OS major version is 6 or higher.

For the medium, inst.ini gets an MtoPINF entry pointing at usbmem,nevomem.inf. I will write the same INF set twice, once into US and once into US/usbmem, by looping WriteMedium's body over both folders. I prefer this to a second hand-written INF because both copies then stay identical apart from the file name. The one deliberate difference is the content of NEVO2600.RDF ("model data" versus "model data for USB memory"). Reading that file back from the spool directory shows which folder the install took its files from, without depending on any worker internals.

WorkerCase gains a type and a connection, and I rename the test so it no longer says "OverTheNetwork". The cases should cover each combination that matters. WinXP with Type 4 must fall back to the classic route, because the package exports are missing below 6. Win7, Win7x64 and a 32-bit Win8 with Type 4 take the driver store. USB memory appears on XP, on Win7x64 with Type 1, and on Win7x64 with Type 4. Processor and no processor are mixed across these. I compute package as type 4 with major at least 6, and several expectations branch on it.

On the package route the progress sequence skips the 40 and 50 steps, giving 30, 70, 80, 90, 95, 100. The installed INF path should contain \DriverStore\FileRepository\, and on the classic route it should not. The store's driver info is built from the stored INF, so I only check the default datatype, OEM URL and hardware id on the classic route. There, a Type 4 driver with a processor should default to "NT EMF 1.008", a Type 1 one to RAW, and one without a processor to empty. The hardware id in the driver info should match ctx.usbHardwareId. The dataFileName check goes, since it is not a given for every path. The printer's datatype should follow the same rule: "NT EMF 1.008" for Type 4 with a processor, otherwise RAW.

Manufacturer and provider stay checked on both routes. The existing checks also remain: the driver directory copies are gone, the files sit in version 3, and the files are writable. The package install probably needs to put files in the same place for those checks to pass, and I need to confirm that in the spooler implementation.

Finally, the new route loads exported functions and opens INFs and spooler handles, so I add leak checks at the end of each case. The live thread handles, open INFs, loaded resource modules and open spooler handles should all be zero. I also need <fstream> and <iterator> to read the RDF back. The worker itself probably still needs the USB memory folder selection, the Type 4 datatype and the driver store branch, so this test will guide that work.